The new-version dialog, like the other modal dialogs here, waits to create its controls until first use. Every entry point has to remember to trigger that build, and getters have to cope with widgets that may not exist yet. Wanted: the controls exist once the dialog is constructed. Rich-text reading should also report failure through the project's common result type rather than an ok flag paired with an error string.

Today TNewVersionBox derives from DeferredDialog and builds nothing in its constructor. FormActivate starts with ensureControls() before it touches m_richEdit. The tests have to call box.ensureControls() before they can Find "RichEdit1". The sibling dialogs (TFoIDCode, TFoCustomer, TFoOrderlist) follow the same pattern, and some of their getters carry null checks of the form "a box not built yet is empty." This is easy to get wrong: any new method that forgets ensureControls dereferences a null widget. I'll derive from QDialog directly, keep the same window flags, and call buildControls() at the end of the constructor, after setFixedSize. I could keep DeferredDialog and simply call ensureControls eagerly, but then the indirection remains for no benefit, so I'll drop it everywhere.

ReadRichOrPlainTextFile and ReadRtf now return Result<RtfDocument>. So FormActivate tests the result with !notes, reports notes.error().message through the presenter with this as parent, and passes *notes to FillTextDocument. A missing file still returns quietly, and a broken file still leaves the previous contents alone. The tests should drop their ensureControls calls and confirm that RichEdit1 is found right after construction. They should keep checking that a broken notes file reports an error and leaves the text unchanged, and fillTextDocument should switch to has_value() and *rtf.